The TD32 test sample has one module and only global symbols. So the reader is never checked on modules whose code ranges overlap or leave gaps, or on aligned symbol tables. The sample should cover these layouts so their handling is pinned by tests.

The sample header declares Td32Stream(signature) with a default of "FB09". It builds names, one module with a code, a data and an empty segment, three source lines, and global symbols that include a procedure of length 0. The reader test expects two segments: Unit1 code of length 0x200 and a data segment. The FB0A stream is only checked for acceptance, not for what it yields. Real TDS files can have neighbouring modules whose code overlaps or leaves a gap, and can carry symbols in the aligned table. None of that is exercised today.

I plan to extend the same builder rather than add a second helper, so the names, lines and data segment stay shared. A second module, Unit2, overlaps the end of Unit1's code, and a third comes after a gap. A defaulted alignedSymbols flag puts the symbols in the aligned table instead, so existing callers keep working. The comment needs rewriting to match. Tests should pin four segments. Unit1 is cut to 0x1C0 where Unit2 starts, Unit2 is stretched to 0x140 to reach Unit3 at kCode + 0x300, and the data segment stays at 0x10100010. The aligned FB0A stream should still give ProcA and DataB at 0x10100018.